Moves on the turntable controllers still end inside each driver's own worker: the driver clears the flag, updates the position and calls back the host. The base class is getting one state machine that owns the whole move lifecycle. The drivers will supply only the motion, and the base will finish the move and send the end-of-move report. The test driver used by the worker tests still copies the old pattern, so it cannot exercise the new lifecycle. It needs to follow the new contract so the tests check the real behaviour, including a report that destroys or restarts the driver.

Today `WorkerDriver::worker` does everything itself. It reads `GetCountsToRotate()` and counts a "first read failure" when `m_rotationThread` is still null or `IsRotationRequested()` is false. It then steps, and at the end it calls `EndRotationFlag`, `UpdateGlobalPositionAngleAfterRotation` and `onMoveEnded`, and only after those does it increment `movesEnded`. The destructor stops the worker only when `stopOnDestruction` is set. That bookkeeping belongs in the base now. `RotationMotion` receives `counts` read once at the start, and everything after the motion is the base's job. If the test driver kept ending moves itself, the flag and position updates would run twice and the base's Stopping/Reporting states would be bypassed.

So the static function becomes `motion(FTDIController*, uint32_t counts)`. It only steps until `counts` is done (0 means until stopped) or the request flag drops. The loop counter becomes `uint32_t` so the comparison with `counts` stays unsigned. The first-read check keeps only `IsRotationRequested()`. The null-thread check is dropped because the worker no longer reads shared move state to find its length. The end-of-move callback moves into a report installed in the constructor through `SetMoveEndReport`. That report increments `movesEnded` before it calls `onMoveEnded`, because `onMoveEnded` may delete the driver. The old order touched the object after the callback, which breaks once a report is allowed to destroy its owner.

The destructor now always calls `stopRotationWorker()`, and `stopOnDestruction` goes away. The base now detaches a worker whose own report runs the destructor, so no test should need to skip the stop. Any test that set `stopOnDestruction` must be updated, and I still need to check which ones do. The driver also re-exports `beginExclusivePortWork`/`endExclusivePortWork` so tests can hold the port the way the stepper's shutter release now does.

Tests should pin down several things. There is exactly one report per move. `counts` is honoured, with 0 running until a stop. A start from inside the report is accepted unless a stop was asked for that move. Deleting the driver from `onMoveEnded` is clean. A start is refused while exclusive port work is held, and allowed again afterwards.